Some of the serial-port code has lines that run past the project's line width, including the CComPort constructor and the "Can't find" message. The tests also repeat the same system-reason sentences word for word in several places, so any change to that wording means editing each copy. I want the code wrapped to the line width and the tests to keep one copy of each reason, with no change to behaviour or to the text users see.

In CComPort, the constructor puts all five member initializers on one line: m_clock, m_messages, m_settings, m_monitor and m_port(clock, devices). The OpenFailed branch of Open builds "Can't find " + portName + the "resource might be used" sentence + reason in one long call to messages.show. I'll put one initializer per line and move the message arguments onto their own lines. The order of the concatenation and the kOpenCaption and MsgIcon::Error arguments stay exactly as they are, so the user sees the same text. AnalyzerRadio gets the same kind of rewrap.

The tests for this message, the voice link and the analyzer spell out the busy, dialout and missing-device reasons in full. I'll move those sentences into one shared test header and build each expected message from it. The separate missing-port test becomes one more row in the reason table, with its own path and name, and an error of 0 means the system's own open is used. Each expected string still has to match the same full message text, so the tests keep checking the exact wording.